The exact mean and population standard deviation functions are much slower than they should be on ordinary inputs. Even a short list like 1.0, 2.0, 3.0 is turned into large arbitrary-precision integers, scaled by about 2^52, and every value then costs several big-number operations. These functions run often on small, everyday arrays, so the overhead matters. I want them to be fast whenever the values fit in a modest fixed width, and to keep returning exactly the same correctly rounded results as now for every input, including subnormals, negative zero, mixed integers and floats, and very large or very small magnitudes.

Right now `common_exponent` takes `frexp` of each nonzero float and treats its mantissa as a full 53-bit integer, so its exponent is `ex - 53`. Integers get exponent 0, and the minimum is capped at 0. `load_scaled` then builds each value as an mpz times 2^(e - emin). Because the mantissa is never reduced, 1.0 becomes 2^52, and a mix like 0.5 and 3 lands around 2^53 or more. Every element then pays for `mpz_set`, `mpz_mul_2exp` and `mpz_add`, and `exact_pstdev` also pays for `mpz_addmul`. Most of that work only shifts zero bits around.

My plan is to split each finite value once into sign, odd mantissa and exponent, reading the IEEE bits directly and stripping trailing zeros with ctz. Integer-valued doubles and small integers then become small odd numbers. Zero gets m = 0 and no exponent, and it is left out when I choose emin. emin becomes the minimum exponent over the nonzero values, and it is no longer capped at 0, so a list of even integers can have emin > 0. With emin known I can compute the widest scaled value, bit_length(m) + (e - emin), and that decides the path. If it is at most 100 bits and n < 2^20, the mean's sum fits in a signed __int128 with room to spare. For the standard deviation, squares are below 2^200, their sum below 2^220, and n*Q below 2^240, so a small 256-bit unsigned helper with add, sub, mul_small and square is enough. Otherwise I fall back to the existing mpz loop, now fed by the decomposed parts. I prefer this to tuning the mpz code, because the GMP calls themselves are the cost. A plain double or long double accumulator is not an option, since the result has to be exact before the single rounding.

Several edge cases need care. Subnormals have biased exponent 0, so their exponent is -1074 with no implicit bit. Negative zero yields neg = true and m = 0, and `load_scaled` negates a zero mpz, which is harmless. In the fast path I skip zeros entirely. An Int of INT64_MIN has to be negated in unsigned arithmetic. For the 256-bit subtraction, n*Q - S^2 >= 0 holds by Cauchy–Schwarz, so `sub` may assume no underflow. The result is imported into `s.c`, and the existing sign check and square-root code continue from there. The parts buffer lives on the stack for up to 64 values and goes to a vector beyond that, so small calls do not allocate.

Because emin can now be positive, I still need to check that `divide_round` and the rest of the pstdev rounding code handle a positive exponent correctly. Up to now they probably only ever saw emin <= 0. In the small-integer branch of `exact_mean` I also tidy the `q >= 0 && q > INT64_MAX` test down to `q > INT64_MAX`, which means the same thing.

Tests should check that both paths agree bit for bit. That means cases with max_bits at exactly 100 and at 101, and sets that mix 1e300 with 1e-300 to force the mpz path. Short ordinary arrays, negative values, -0.0 with 0.0, subnormals, INT64_MIN, UInt values near 2^64 and mixed Int/Float inputs should all give the correctly rounded mean and pstdev. A case where every value is an even integer exercises positive emin. Identical values must still give a pstdev of exactly 0.

Sizes near the n < 2^20 limit only choose between paths, so a check that results are unchanged on either side of that limit is probably enough.